Keyboard access to a form's menu bar fails when certain native controls have the focus. With a tree view or a drop-down list focused (seen under Wine), pressing F10 or pressing and releasing Alt does not open the menu bar, and Alt+F4 does not close the window. These keys belong to the window, not the control. They should work whichever control is focused, including with skinned, owner-drawn menus.

Today TWinControl::DefaultHandler returns 0 for unhandled reflected CN_ notifications. Every other message goes through CallWindowProcA to FDefWndProc, the native class's procedure, or to DefWindowProcA when there is none. That works for an edit. Some native classes keep every system key for themselves, Wine's tree view and drop-down combo among them. For those, WM_SYSKEYDOWN/UP for F10 or Alt never reaches DefWindowProc, so no menu loop starts, and Alt+F4 never becomes SC_CLOSE. The form's own handler never sees these keys either, because they are posted to the focused child. Subclassing each affected class would be fragile. Instead I will decide by the key: F10, VK_MENU, VK_LMENU and VK_RMENU in any of the four key messages, and F4 only on WM_SYSKEYDOWN with KF_ALTDOWN set. For those I call DefWindowProcA on the control's handle directly. DefWindowProc forwards system keys to the top-level window as WM_SYSCOMMAND, so Shift+F10 for the context menu should still come through. KeyPreview and OnKeyDown still run first, because this sits in DefaultHandler.

Tests should post the keys as the system would, to a tree view, a csDropDownList combo and an edit. F10 followed by Down and Enter should run an item. Alt, Alt+hotkey and Alt+F4 should each do their job, Alt+F4 reaching OnClose. A timer calling EndMenu keeps a stuck menu from hanging the run. The skinned owner-draw menu needs the same check.